The lexer that the fixed-query feature relies on does not match Cypher's token rules. It treats a backslash inside a string as an ordinary character, so an escaped quote ends the string early. A misspelt name inside that string can then be "corrected", and text after it is misread. Numbers with an exponent but no decimal point, such as 5e-7, are split apart. Corrected labels and keys that happen to be reserved words, like Match, are wrapped in backticks even though they are valid unquoted in those positions. The fixed query should follow the real rules.

Today `scan_token` ends a quoted string at the next matching quote by calling `close_at(c, pos_ + 1)`, with no notion of escapes. So in `'a\'' x` the string stops at the escaped quote, and everything after it is lexed as if it were outside the string. The fixed query uses these tokens to decide where a misspelt name stands, which means a name that sits inside a string can be rewritten. The header comment even says "strings without escapes", and an existing test pins that behaviour down. Both have to change, since the grammar does allow backslash escapes.

For strings I will write a small `scan_string` and not extend `close_at`, because backticks still have no escapes and must keep using `close_at`. The loop steps past the opening quote. A backslash skips the next character as well, whatever that character is, so `\\` followed by a quote closes the string properly. An unescaped matching quote ends it. If the text runs out first, the position goes to `text_.size()`, so `'C:\' x` is one unclosed string to the end. That is what the grammar implies: the backslash escapes the quote.

`scan_number` has two faults. Its first loop eats every word character, so `1E8` happens to come out whole, but `5e-7` stops at the `-` and leaves `-7` behind. It also only looks for an exponent after a point. My plan: stop the first loop at `e` or `E`, take an optional point that is not the start of `..`, and then check for an exponent whether or not a point was seen. When there was no point, sweep up any remaining word characters afterwards. That keeps `1exp` as one token. It also keeps hex forms like `0xbeef` and `0x1e3` whole, even though the loop stopped at their `e`. For `0x1e3` the `e3` is taken as an exponent, which is harmless because the sweep would take it anyway. `1..2` and `x[1..]` must still give a bare `1` followed by `..`.

`is_plain_identifier` also rejects reserved words, so `written_name` backticks a replacement like `Match`. In label, relationship type and property key positions a reserved word is fine unquoted, so the backticks are noise. I will rename the function to `is_plain_name` so the name says what it now checks. It will keep only the character rule: a letter or `_` first, then word characters. This drops the use of `kReservedWords` and the case-folding helper, and the header comment, the caller in `written_name` and its comment have to follow the rename. I should still check whether any other caller relied on the reserved-word rejection.

The lexer tests should cover the escaped cases: `'it\'s'`, `"a\"b"`, `'\\'` followed by a name, and an unclosed `'C:\'`. They should also cover `1E8`, `5e-7`, `0x1e3`, `1exp` and `x[1..]`. The plain-name test should accept `Match`, `yield` and `END`. The fixed-query tests should show that `Mtch` becomes an unquoted `Match`, and that `nme` inside a string with an escaped quote is left alone while the real `p.nme` outside it is corrected.